Backprojecting several projection stacks that share the same rays and detector sum, such as several filtered stacks, means walking every ray once per stack. The ray walk is the expensive part, so that cost multiplies with the number of stacks. I want a way to backproject a set of stacks into their own volume accumulators in a single walk. Each accumulator must end bit for bit as it would if that stack were backprojected alone, at any thread count.

Today `backproject_views` takes one projection stack. It hands `walk_views_in_slabs` a weighting callback that reads the stack's sample and the detector sum and skips rays whose detector sum is zero. Each voxel then gets the credit for its segment. To handle N stacks I would call it N times and redo the same ray geometry each time. I do not want to add the stacks first or do N walks in parallel, because each accumulator has to match the single-stack result exactly.

My plan is to walk once with a unit sample and a unit weight, keeping the zero-detector-sum skip. Multiplying and dividing by 1 is exact, so `seg.credit` gives back the bare segment length `sub_min`. For each stack I then form `p * sub_min / q` in the same order the single walk uses. Precomputing `p / q` or scaling the credit once would round differently, which is why I avoid them. Because `q` comes only from rays that passed the nonzero test, the division never sees zero. Going through the batch in column order, and stacks inside each segment, keeps every voxel's additions in view, row, column order. That should make the results independent of how the slabs are split across threads. A `count` of 1 just calls `backproject_views`, and a `count` below 1 does nothing. The header declaration and its comment state the bit-for-bit contract.

Tests should backproject a few different stacks together and compare each accumulator bitwise to `backproject_views` on that stack alone. They should cover one thread and several threads, rays with a zero detector sum, and `count` values of 0 and 1. They should also check that `on_view_done` still fires once per view.